The cache of edge lengths used during conformal adaptation has a fixed size. It does not scale with the mesh. On a large mesh it fills past its load limit again and again, and each time it is wiped and starts over, so lengths are recomputed instead of reused. The face-rating cache used for surface meshes has the same problem. Both caches should be sized to the current mesh at the start of each pass, so that large meshes keep their cached values. The edge cache's entries should also take less memory.

Today EdgeLengths is an open-addressed table whose size is a power of two. Each slot holds the two vertex ids, a used flag and the length. Probing hashes the packed pair through a multiplicative hash and then steps linearly until it finds a matching or unused slot. When an insert pushes the count so that four times the used count exceeds three times the slot count, the whole table is reset to empty at the same size, and used_ starts again at 1. Nothing ever grows the table. On a mesh with many more edges than slots, the cache keeps reaching three quarters full and keeps being thrown away. Most lookups then miss, and the cache stops doing its job.

I want a way to make the table fit the mesh. It doubles the size until it is at least twice the edge count, which keeps the size a power of two, so the mask and countr_zero in find stay valid. It clears the table only when the size actually changes. A table that is already big enough keeps its entries. Negative counts are clamped to zero. Growing in place with a rehash would also work, but a new pass can start cold, and the existing reset already accepts losing entries. In run_2 I call it before coarsen_2 and again after the sliver passes, because edge counts change between them. FaceRatings gets the same method. It is called only when the mesh has no regions, which is when the face ratings are passed to removeSliverFaces.

While I am here, I shrink the slot. The ids of an edge's two vertices differ, so the packed 64-bit key of (a, b) is never zero, and zero can mark an empty slot. That removes the separate ints and the bool. The slot becomes a key and a double, and the equality test becomes a single compare. Ids are cast through uint32 first, so negative ids still pack without sign extension.

A test should check three things. On a mesh with more edges than the starting table, a second query of the same edge sets metrics to true. Fitting to a count the table already covers keeps cached entries. Edges whose vertex ids include 0 are still stored and found correctly.